The service-order form repeats, in its own before-post handler, the check that the data set can already do on its own: whether another workstation stored changes to the order while it was being edited. Two copies of the same rule can drift apart, and the data set's internal merge helpers stay public only so the form can call them. I want the order form to rely on the data set's guard but keep its own order-specific Spanish wording for the refusal, and I want those merge helpers internal to the data set again.

Today dsOrdenesServiciosBeforePost calls ds.mergeStoredByOthers() when the data set is in Edit state. If any columns come back, it calls showError with a message about the order, listing them through DataSet::columnList, and returns false. DataSet::post() already runs the same merge when guardStored_ is on and the row is not being inserted, but it throws a DbError with generic wording about "este registro". The form cannot use that guard without losing its wording, and that is the only reason it duplicates the logic. Extending the guard to accept custom wording keeps one implementation. I will give setGuardStoredChanges an optional refusal text with %1 standing for the columns, defaulting to the current message when empty. Then mergeStored, mergeStoredByOthers and columnList can become private. I still need to check the project for other callers of them.

The form turns the guard on with its order text and drops the Edit-state block, so beforePost only runs the tabs' beforeOrderPost hooks. The refusal now arrives as a thrown DbError, not a showError plus a false return. Where the save goes through the FieldBinder, commit() catches that and shows it with dialogs::error. Other paths that post the order still need a look to make sure they catch DbError. I also need to check whether post() calls beforePost before or after the guard, because that decides whether the tab hooks still run before the check. A test should confirm three things: a concurrent change refuses the save with the order wording naming the columns, the typed values are kept, and an inserted row skips the guard.